On the verify-code page, an answer from the account server can arrive while the app is locked and the page is set aside under the lock screen. Today it is handled at once. A "code sent" or error snack bar, the start of the resend countdown, or the switch into the app after a good code can all happen behind or over the lock screen, and the move into the app can land on the wrong navigator. The lock screen should stay untouched. The answer should take effect only once the page is back after the unlock, and on that page's own navigator.

Right now both server calls on the page react as soon as their reply comes in. In sendVerificationCode, the `Reply<bool>` lambda clears `m_isSending`, then shows a success or error `SnackBar` and starts `m_countdown` on success. In handleVerify, the `Reply<UserLoginResult>` lambda clears `m_isVerifying` and checks for a session key. It then stores the login through `AccountSignIn::storeEmailLogin` and calls `AccountRoutes::showApp(this)`. None of this looks at whether the page is actually in place. The `Reply` wrapper is tied to `this`, which covers the page's lifetime but not its being set aside by the lock.

The fix is to ask `Navigator::whenInPlace(this, ...)` to run the handling. As I understand it, that runs the work once the page is in place again, which may be right away if it never left. So while the lock screen holds the page aside, nothing reaches the snack bar host or the navigator. After the unlock, the same code runs against the page's own navigator.

I could put a visibility check inside each lambda. But that would drop the answer instead of delaying it, and the user would come back to a page stuck in "sending" or "verifying". I could also wrap the whole `Reply` in something lock-aware, but that affects every caller of `AccountService`. Deferring at the page is narrower. To keep the reply lambdas short and the deferred work readable, I am moving the two bodies into member functions, `codeSent` and `codeAnswered`, which take the response by const reference. The logic inside stays the same: same conditions, same texts, same order of `updateControls()`.

The response has to outlive the reply callback, because the deferred lambda may run much later. So I capture it by value. In the login case I move it in, since `UserLoginResult` carries more data. A bool response is cheap to copy.

There are some edge cases. `m_isSending` and `m_isVerifying` now stay set until the page returns, so the controls stay disabled during the lock. That is fine, because nobody can press them then. The countdown starts only after the unlock, so the user still gets the full resend wait on the visible page. If the page is destroyed while locked, the deferred call should be dropped along with it. I still need to check that `whenInPlace` honours its context object. A stored login now happens only after the unlock, which means a crash during the lock loses it. I accept that, since the session has not been shown to the user yet. The login page probably needs the same treatment for its e-mail and Google replies, and I will look at it alongside this.

The test should lock the app with the verify-code page up. It should then answer a pending code login from a stub server, check that the lock screen is still current with no snack bar or route change, unlock, and check that the app home is shown through the page's navigator. I would make this one row in a table that also covers e-mail sign-in and Google. A refusal row should show its message only after the unlock.